File operations on the survey document show their own warning dialogs. They only say true or false, and the reason goes out through an optional string argument or a message box. Callers such as the command line cannot get the message without a dialog. Each import and export should instead return its outcome with a title and German text, so the caller decides how to show it.

Today exportPptx takes an optional QString* that is filled with the reason when it fails. readSurvey and importSpss call UserInput::warning themselves and then return false. So the damaged-PPTX test passes &why, and the platform test has to script a Warning answer and read the label back. I am moving every file operation on UmfrageDokument to return an Ergebnis. It converts to false on failure and carries meldung(), a title, and whether the survey was left unchanged. The window wraps the result with ErgebnisAnzeige::zeigen. The command line can print the message. Questions the user must answer during a read still go through UserInput.

This test must now pin down that exportPptx, given a damaged file as template or target, returns a falsy Ergebnis. Its meldung() must be exactly "Die Datei %1 ist keine lesbare PowerPoint-Datei (PPTX)." with the bad file's path. The bad file must keep its bytes, and no neu.pptx may be left behind. The out-parameter goes away, so every other caller of exportPptx probably needs updating too.